Compiling a wildcard pattern that contains a bracket class is slower than it should be. Building a class's per-letter answer asks the text collator about every letter of the alphabet, and for ranges like [a-e] that means collator comparisons for each letter on every compile. Searches compile a fresh pattern each time, so this cost shows up on every search that uses a class. Compiling should be cheap, and the results must not change. Ranges must still take exactly the letters that lie between their ends in text order, with accented letters sitting next to their base letters, and negation must still work.

Right now `compile` fills `cls.codeMask` by looping over every letter code and calling `slowTest(letterOfCode(code))`. For a class with ranges, `slowTest` probably compares the letter against each range's ends with `textCompare`. Every compile of a class therefore pays for several collator calls per letter. The mask depends only on the class contents, so most of that work is repeated.

The letters themselves do not change, so I can sort them into text order once with the collator and keep a rank for each letter code in a function-local static. Letters that `textCompare` calls equal get the same rank, so an inclusive rank comparison gives the same result as `textCompare(lo, s) <= 0 && textCompare(s, hi) <= 0`, provided the collator's order is consistent, which I am relying on. I then add a `maskOfLetters` member to `CharClass`, declared in the header. It sets bits for plain chars through `letterCode` of the lowercased char. For each range it looks up the ranks of the lowercased first characters of the two ends and marks every letter whose rank falls between them. The sort uses `std::stable_sort`, so `<algorithm>` is needed. I could have cached per-range results instead, but one shared rank table is simpler and covers every range.

There are a few edge cases. A range end that is not one of the alphabet's letters has no rank, so in that case I fall back to asking the collator letter by letter for that range only. A range whose two ends are the same letter has to include exactly that letter and the letters that compare equal to it. For a negated class the result is the complement within `kAllLetterCodes`, so bits never leak beyond the alphabet. Reversed ranges such as [e-a] are still rejected, and that check probably happens earlier during parsing. I keep `slowTest` for characters outside the code table.

The test has to compare the fast mask against the collator itself. For ranges a-e, a negated c-m, accented ends à-é, and the single letter o, every letter of a plain-plus-accented alphabet should match exactly when `textCompare` puts it between the ends, flipped when the class is negated. The test also checks that [e-a] is invalid. Alongside this I am trimming other per-search setup. `GivenLetters` is not built from the pattern in Ordinary mode, so it needs a default constructor and a zero-initialised `mask_`. The result vector's up-front reservation drops to 64.